Parts of the command-line code have names and numbers that no longer explain themselves. The shared support header is named after the rsf command, but disk and vsf include it too. The routine every command word goes through is called a "frame", though what it does is check word counts, show help and dispatch sub-commands. The disk create and modify handlers cap their words at a bare 7. Disk identify passes bare modes 0 and 2 to the SAS call. I want clearer names and named values for these, so readers stop tripping over them, with no change in behaviour.

Today every command word (rsf, vsf, disk, hw, event and the rest) builds a CommandFrame with a FrameVariant and hands it to RunCommandFrame. That routine checks the word count, handles a help word, reads the system information and then calls DispatchSubCommand. The disk, rsf and vsf files all include RsfSupport.h, so the name wrongly suggests it belongs to rsf. In the disk file, Exe_Disk_Create_Cmd and Exe_Disk_Modify_Cmd refuse with kDiskUsage when argc is below 1 or above 7. Exe_Disk_Identify_Cmd on a SAS controller calls OrvSASIdentifyDisk(2, 0, 0) when the number is 0, and otherwise calls it with mode 0 and the drive's enclosure and slot. A comment is the only thing that explains those modes.

I'll rename the header to ArraySupport.h, and rename the struct, enum and entry point to CommandDispatch, DispatchVariant and RunCommandDispatch. I'll do a straight rename rather than keep the old names as aliases, because aliases would leave two words for one thing, and that is the problem I'm fixing. This touches the class header, the dispatch source and DispatchSubCommand's parameter. It also touches every command file that builds one. Beyond the ones I know of, net, snmp, mail and sys probably need the same edit, and I'll grep to be sure. Comments that say "frame" get updated too.

For the limit of 7, I'll add kMaxPassthroughWords in the disk file's anonymous namespace. A comment will list the seven words it counts: drv=, ch=, id=, lun=, tag=, cache= and speed=. The comparison stays "greater than", so exactly seven words are still accepted. For identify, I'll use IDENTIFY_STOP and IDENTIFY_ONE_DRIVE in place of 2 and 0, and drop the explanatory comment. I still need to check where those names are defined and that they really equal 2 and 0. Otherwise the change would quietly alter what the controller is told. The non-SAS bitmask path stays as it is.

Nothing should behave differently, so tests should pin down the current behaviour. Create and modify with seven words should be accepted, with eight refused and with none refused. Identify on a SAS controller should send the stop mode for number 0, and the single-drive mode with enclosure and slot otherwise. Dispatch should still route known sub-commands, print help, and print usage on a wrong word count. A clean build with no leftover old names shows the rename is complete.